The error texts from reading and writing settings files are still in English. Examples are "directory", "previous content is back", "flushed", "not a regular file" and the system's "No such file or directory". Other messages the user sees, such as the channel-list notes ("Группа 1: …"), are in Russian. Users get mixed-language failures in the same dialogs and command-line output. Every such message should be in Russian and should still name the file involved.

Today the atomic file helpers build their Status.error text in English. Reading a folder as a file says it is a directory. A write that fails past the size limit while writing in place says the previous content is back. A write whose folder cannot be synced says it was not flushed. The connection-settings loader reports a skipped entry as not a regular file, and the ODBC admin path passes on the system's English errno text. I want these phrasings in Russian: "это каталог", "прежнее содержимое возвращено", "каталог не удалось сбросить на диск", "это не обычный файл", and "нет такого файла или каталога" for a missing file. Relying on the locale's strerror would not give stable Russian text, so the errno wording probably has to be mapped inside the project. That needs a look where the error strings are assembled.

The tests that match these substrings have to change in step. In this file that means the folder-read check, the in-place write under a small RLIMIT_FSIZE run as an ordinary user, and the unflushable-folder check. The connection-settings and ODBC admin tests need the same update. The tests should keep asserting that the file path is in the message, so the translation does not drop it. The ODBC test should still check that "General error" does not appear.